The shared state object that the programmer stack, protocol, jobs and link all take is named TAppState and lives in core/AppState.h. That reads as whole-application state, but what it really holds is the programmer's state. It should be renamed so the name says what it holds, and every user, including bench and test rigs, should follow.

Today the rescan measurement in this bench file builds a TBenchWindow, a TAppState and a TQtMessagePump. It hands window, state and pump to jobs::TProgrammerStack through TStackFrontEnd. The stack's front end, the protocol, the jobs and the link hold that object by reference, while the session and the main form own one and the recording takes it by const reference. It is state the programmer stack uses, not anything app-wide, so the name misleads. I'm renaming the type to TProgrammerState and its header to core/ProgrammerState.h outright. I'm not leaving a typedef behind, because a leftover alias would keep the old name alive and hide any place I missed.

The rename is purely mechanical. This file only changes its include and the type of its local, and no behaviour should move. Every other user has to change in the same step, since TStackFrontEnd's State member and the constructors of TProgrammerProtocol, TProgrammingJobs and TProgrammerLink change type. No new test is needed. A full build of the app, the bench rigs and the Linux test target is what proves no reference to the old name is left.